The map list command's messages name a list file chosen from the loaded game type, or else the settings' game type. When neither is a valid game type, as a hand-edited settings record can cause, it looks past the game type table. Messages should then name the settings file.

Today ListFile in the map list command takes mapList.loadedGameType and falls back to settings.gameType when the first is out of range. It never checks the fallback and passes it straight to MapListPath, which indexes kGameTypes. A stored gameType below 0 or at or above kGameTypeCount therefore reads outside the table. SaveMapList and ReportSave repeat the same fallback, but they return false when both values are bad. I want one shared helper, CurrentMapListPath, that returns nullopt in that case. The saving code and the report then drop their copies, and IsGameType moves into the header so every caller uses the same test.

For the message itself I fall back to ConfigName(parsed.config) instead of an empty or made-up path. ConfigName probably resolves to the default name when no config is given. The bad gameType lives in that settings file, so it is the file the user has to fix. ListFile therefore gains the config argument.

Tests should pin three cases. With a valid loaded type, messages name that type's list path. Before any load, they name the current gameType's path. With an out-of-range gameType in the settings, a refused add names the settings file and nothing reads past the table.